The main window still can't really work on a project. Opening a project file does nothing. The 新建工程 window is never wired to create anything. Editor tabs can't be closed or switched meaningfully. The usual keys do nothing: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, and F2 for bookmarks. I want the window to open a project into its tree and editor tabs, accept a new project from the new-project window, and handle closing and switching tabs. Saving and the close-time "unsaved" prompt must never write one file's text over another.

Right now `initConnect` creates `creatPro` as a hidden top-level window and connects nothing to it. It also calls `currentEdit->insertTextWithImages(QString())` on whatever `currentEdit` is at that moment. No tab signals from `codeTabWidget` are connected, and no keyboard shortcuts exist. The closing section holds `fileIsChange`, `saveJsFile` and `saveModifiedTabs`. These compare each tab's editor text against `proPath + "/" + filePath` read fresh from disk. Saving works by reassigning `currentEdit` and `savePath` in a loop, so it depends on whichever editor happens to be current.

`TabInfo` is being reshaped around a real `MycodeEdit` from the editor part. It drops `filePath`/`widget`/`edit` and gains `isEditor`, `editor`, `path`, `page`, `scene`, `shownFile` and a `textfile::TextSnapshot`. The old close-time helpers use fields that no longer exist, and their idea of "modified" is wrong. An editor can hold a file that 打开文件 loaded into it, not only the tab's own file. So the dirty check has to run against `shownFile` and its snapshot, not against the tab path. I'm taking those three functions out of this section. The header still declares `saveJsFile` and `saveModifiedTabs`, so they need a rewrite in the tab-handling code that uses the snapshot. That rewrite should also skip non-editor tabs by testing `isEditor`. `closeEvent` keeps calling `saveModifiedTabs()`, so the new version must still ask just once and offer no cancel.

The `insertTextWithImages` call goes away. Before a project opens there may be no editor, so probably `currentEdit` is null there. Clearing an editor at startup also has no purpose once tabs are built from the project. In its place `initConnect` wires `CreatPro::creatProData` to our `creatProData` slot. It also connects `tabCloseRequested`, `tabBarClicked` and `currentChanged`. `CreatPro` reports its messages through a static information handler. I set that handler to `dialogs::information` with a null parent, so its messages go through our dialogs layer like the rest of the shell. That should also let tests intercept them.

For shortcuts I could add them to the menu actions. But a small table of key string plus member slot feeding `QShortcut` keeps all five in one place, without touching the `.ui` file. Each uses `Qt::WindowShortcut`. `creatPro` is a separate top-level window, so these keys won't fire while the new-project form has focus. That seems right, since Ctrl+N inside that form shouldn't spawn another one.

Ownership is the other issue. A scene tab's `GameScene` is a `QObject` that owns its page and is "deleted with the tab". It is probably created without a parent. Tabs closed by the user are handled on close, but tabs still open at shutdown would leak their scenes. So the destructor deletes `tab.scene` for every entry in `tabList` before tearing down the highlighter and the UI. I need to check that the tab-close path also nulls or erases the entry, so the scene isn't deleted twice. I also need to check that deleting the scene, which deletes its page, happens before `ui` destroys the tab widget that may still parent that page. Otherwise the page gets deleted twice.

Tests should pin several things. Opening a project shows its main script in a tab. Typing marks it modified against the snapshot, not the disk. Loading another file into a tab and saving writes to `shownFile`, not the tab path. Closing the window with modified tabs prompts once. Destroying the window with an open scene tab doesn't crash. The bench that opens a 20000-line script through `openPro` exercises part of this already.